While a long operation runs on the worker thread, the window still looks and partly behaves as if it were idle. Menu items, context-menu items, tool-window actions, buttons, pop-ups, fields and sliders all stay enabled. Only the user's direct input is dropped, and some handlers such as opening and closing files check for busy work themselves. Anything that fires an action another way, such as an assistive tool or a desktop's global menu, can still start something while the kernel belongs to the work.

The fix: while work runs, nothing in the window should act, and afterwards every action and control should return exactly to its earlier state, including keyboard focus.

Today BusyState takes only its parent, the indicator and the graph view. During runWork it keeps the main event loop serving the desktop and drops user input through its input discarder. Nothing is disabled, so an action triggered outside the input path still runs. The code guards against this one handler at a time: onOpenFiles and close call droppedWhileWorking. That approach leaks, because every new entry point needs its own guard. A user-facing rule also belongs at the level of the window, so BusyState needs the window. I'll add a QWidget* window argument to the constructor and store it, and the app delegate's construction has to pass m_pWindow.

Disabling everything below the window for the length of the work is one rule that covers the menus, context menus and owned tool windows, whatever triggers them. A small ControlLock class with scope-bound life can do it. It records and disables every enabled QAction that doesn't only open a submenu. It does the same for every enabled control: buttons, combo boxes, sliders, line edits and spin boxes. Scroll bars are left alone because they only move the view. Only items that were enabled get re-enabled, and QPointer covers items deleted meanwhile. A disabled control passes focus on, so before locking I record each window's focus widget and give it back afterwards. validateMenuItem must also return false while isWorking(); otherwise a validation pass could turn actions back on mid-work. With that in place, the per-handler droppedWhileWorking checks in onOpenFiles and close become redundant.

A test should snapshot the window's visible state before and after: title, document, marks, zoom, playback, focus, and every action's and control's enabled, checked and value. During the work it should trigger actions by name and confirm nothing changes. After the work, the snapshot should match the one taken before.